The raw Qt print of a sales document lacks parts of the program's own sales sheet. It has no title, no biller in the header, no document totals (quantity, amount, amount in Chinese capitals), and no company address or phone in the page footer. The raw twin should print the same sheet as the program, so the side-by-side comparison and the benchmark measure equal work.

Today readWorkingDocument takes only the database handle. It reads eight header columns from x_djmxlsb (buyer through manual number) and the line columns after them. Quantity, price and amount are all formatted with two decimals, and nothing is summed. The printed sheet therefore has a header, column titles, lines and totals, but no title, no company texts and no biller. Those texts live in the settings, so the reader needs a Settings reference. I forward-declare Settings in the header rather than include it, and the benchmark's caller has to pass *program().settings. I widen PrintedDocument with the title, total quantity, total amount, amount in capitals, company address and company phone. The doc comments should list the nine header fields and the new page parts.

In the reader I select jsr as the ninth header column and shift the line columns by one. I sum quantity and amount over all lines, not per page, because the totals belong to the whole document. Quantity uses the program's general format instead of fixed decimals, which matches how the program shows counts. The document date, when stamped at midnight, loses its " 00:00:00" so only the day shows. I build the title from the company name plus the outbound document title, and the capitals come from the program's own converter. I reuse these helpers rather than reimplement them, so that the raw output matches. A test should pin down the totals across more than five lines, the midnight chop leaving other times intact, and the header having nine fields.